The headless-window test that checks a thread-closed notification is queued without waiting, and handled in order, spreads its handlers over three small named helper functions at file scope. The reader has to jump away from the test body to see what each step does. The test should read top to bottom in one place and still check the same behaviour.

Right now the anonymous namespace holds three helpers. note_queued_first and note_thread_closed each push a string onto `seen`. end_loop calls end_event_loop(0) on loop_window. The test passes the two note functions to handle_thread_closed_with and window.post. It posts end_loop just before run_event_loop. None of the helpers captures anything, and each does one statement, so I can write them as captureless lambdas at the point of use. They then still convert to whatever handle_thread_closed_with and post accept. Those are probably plain function pointers or std::function, since the test later passes nullptr to handle_thread_closed_with. It is worth a look to confirm the lambdas compile against both. The lambdas still reach `seen` and loop_window, because those stay file-scope globals. I also drop the stray blank line after the includes.

Nothing about the ordering changes. "queued first" is still posted before the worker delivers NOTIFY_THREAD_CLOSED, and the loop still ends through a posted call. So the existing expectations, that `returned` is true and that `seen` comes out in order, still pin down the behaviour. No new assertions are needed.